The command-line tool's sources and its tests do not follow one consistent layout. Case labels sit flush with their switch in some places. Short loops are split over two lines. Long string concatenations break in differing spots. Includes in the end-to-end test are grouped inconsistently. I want these files laid out exactly as the project's formatter produces them, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all: every message, exit code and command must stay as it is today.

Today the tool's files are laid out by hand. In `make_operation` and in the argument parser's switch, the `case` labels sit at the same depth as `switch`, while the formatter indents them one level. `line_body` and its twin `without_line_end` put the `remove_suffix` loop body on its own line, where the formatter joins a loop that short into one line. Several long expressions also break at different points than the formatter chooses: the error strings in `prepare_input` and `finish_device`, the `k_commands` table, and a few test assertions. The end-to-end test puts project headers right after gtest and `<signal.h>` among the standard headers. The formatter instead groups system headers first, then Qt and the standard library, then the project's own headers. None of this is a bug. It only makes every later change drag in unrelated whitespace noise.

I could add off/on guards around the hand-laid spots, or bend the formatter settings to match the current style. Neither is worth it. The guards would spread, and the current style is not consistent enough to describe as a setting anyway. So I run the formatter over the tool's sources and its test, and accept the output as it stands. I do not hand-tune anything. That way a later run reproduces it byte for byte.

The risky places are the string literals. Adjacent literals only join at compile time, so re-breaking them must not drop or double a space. I need to check two pieces in particular. One is "--keep-partial " with its trailing space before "writes what was read)". The other is "this computer's " before "clock says ". Both keep their spaces; only the line breaks move. The `k_commands` table changes from two entries per line to one per line, but its contents and order stay the same. Reordering includes is the one change that could alter meaning. I still need to check that no project header depends on `<signal.h>` or the Qt headers coming first, although in practice each header should include what it uses.

No new test is needed for behaviour. The existing tests already pin message text exactly, for example the "step 5 of 312: sent …" line, the "not written" wording and the per-device "ok … set-all 310/310" lines. Those should pass unchanged. The real guard against drift is running the formatter in check mode over these files and seeing no changes. That is probably best wired into the build or CI so the layout stays fixed.